When the phone is a plain folder on disk, a symbolic link inside that folder can lead anywhere on the PC. Sending files to the phone, replacing, deleting or renaming a phone file all follow such a link today, so they can write, overwrite or remove files outside the phone's storage. A source that is a FIFO or other special file can also stall a transfer. These operations should stay inside the phone's folder and refuse a link that leads outside it. Only regular files should be sent. Failures should be logged as warnings under the host device log category.

Every phone-side operation in this part of the agent turns a phone path into a file system path with fileSystemPathOf and then acts on the result directly. That covers the TransferFiles target folder in runTransfer, the target in ReplaceFile, each file in runDelete and the source in RenameFile. fileSystemPathOf works on the path text, not on what the path resolves to. A link that sits inside m_root but points elsewhere therefore passes, and QDir().mkpath, QFile::remove, the rename and the copy all follow it. On the source side, runTransfer accepts anything QFileInfo::isFile reports and copyOne opens it with a plain QFile. A FIFO or a link to something odd can block there, and the failure gives no reason.

The check belongs on resolved paths. I am adding reachablePath next to fileSystemPathOf. It returns the mapped path only when resolvesInside confirms that the canonical path lies under the canonical root, and it logs a warning when it refuses. A path that does not exist yet resolves through its nearest existing folder, which is what a transfer target needs. ReplaceFile, runDelete and RenameFile switch to reachablePath and otherwise keep their error handling. An empty result already leads to ErrorFileMissing in rename, ErrorRefused in delete, and the existing failure branch in replace. Patching each call site with its own ad-hoc canonicalFilePath check would spread the same logic around and miss the not-yet-existing case, so I am not doing that.

runTransfer needs more than the mapping. The folder is created with mkpath before any copy, so I check resolvesInside both before mkpath and again after it. The first check stops us from creating folders through a link that already leads out. The second catches a result that only resolves outside once its parts exist. Either failure gives ErrorWriteFailed, as a failed mkpath does now. The default DCIM/Camera target goes through the same check. The toPC direction is left alone because its target is a PC folder the user chose, not phone storage.

For sources I use SafeFile::isRegularFile in place of QFileInfo::isFile, and SafeFile::openForReading in copyOne. Its reason string goes into a warning before the function returns ErrorFileMissing. The result codes seen by callers do not change.

Logging moves from qDebug with a hand-written "host" prefix to qCDebug/qCWarning on lcHostDevice. Refusals, missing sources and failed deletes become warnings. Job start and result lines stay at debug. Dropping <QDebug> means this file must get lcHostDevice from somewhere, probably the agent header or logcategories.h, and I still need to check that it builds. readablePathOf in the other file should also go through reachablePath for paths inside the phone, and listing roots in StartItemLoad get the same treatment.

Tests should build a storage folder holding a link to a folder outside it. TransferFiles into that link must end with ErrorWriteFailed, with nothing created or written outside. DeleteFiles through a link to an outside file must report ErrorRefused and leave the file in place. RenameFile through such a link must return ErrorFileMissing. ReplaceFile must refuse and leave the outside file unchanged. A link that stays inside the storage must keep working. A FIFO passed as a transfer source must give ErrorFileMissing without hanging, while the other sources in the same job are still copied.